The viewer's automatic scrolling keeps running after the user rereads or reloads the image strip, switches monitor profile, or opens the gamma advice. It should stop at those points, because continuing to scroll makes no sense once the image or display settings change or a dialog opens.

Right now RereadAndShow calls ReadStripAt on the current depth and then redisplays, and nothing cancels a running auto-scroll first. momSelectClick and momGammaClick also do nothing about it. The motion code is being split into its own unit, wired up by ConnectMotionHandlers, and StopTicking now calls EndMotion instead of stopping RotTimer. Scrolling presumably reads from the image that gets replaced, so a scroll still running when the strip is reread, or when the monitor profile or gamma message changes the display, could drive stale state.

I put StopAutoScroll at the very start of each handler, before ReadStripAt or the early returns such as a null sender or Files.Opening. That way every path cancels the scroll. I use it instead of the full EndMotion because these handlers only need the scroll to halt, not the motion machinery torn down. I still need to check that StopAutoScroll is harmless when nothing is scrolling. A test should start auto-scroll, trigger each of the three actions, and confirm that the scroll has stopped and no timer tick touches the new image.